One discovery cycle can be made to hold any amount of data. A server can announce a long chain of project descriptor URLs, and the client downloads every descriptor, keeps all the bodies in memory, and reads all of their project entries before anything is trimmed. A single server can therefore make the client hold very large descriptor text and an unbounded number of project entries. I want a cycle to keep only a bounded amount of descriptor text and entries. Past a bound it should warn once, ignore the rest, and still list what it took before. Memory use should stay predictable whatever the servers send.

Right now fetchProjectDescriptors splits the URLs into pieces and downloads them in batches of DescriptorLimits::parallel. Each batch's futures are awaited in order, and every body goes into one vector named bodies. Only after every download has finished does a UserProjectConfigLoader read those bodies in order, and the function returns loader.takeAll(). The peak memory is every descriptor body at once plus all of their entries. The only limits are the per-service ones in DescriptorLimits, and nothing looks across the whole cycle.

I'm going to give ProbeSettings an optional pointer to a per-cycle budget object. AppManager::runCycle will create one for each cycle and also use it to admit discovery replies. Inside the fetch I'll read each batch as soon as it has been awaited, so at most one batch of bodies is held at a time. Before a batch starts I'll ask the budget whether more descriptors may be fetched, and stop if not. Each body's size goes to the budget before it is pushed. After each push I take the loader's entries and hand them to the budget, which may trim them. Then I append what is left to a local list and return that list. I could keep collecting everything and trim at the end, but the problem is exactly the data held before trimming happens, so the check has to come while reading. Taking the entries after every descriptor, rather than once at the end, is what lets the budget cut partway through a descriptor.

Some edge cases. When no budget is given, the behaviour must stay unbounded apart from the service's own limits, so every use of the budget checks for null first. A failed download is still skipped, as before. A descriptor that throws while being read still keeps the entries read before the error, because takeAll runs after the try. The header comment should say that the budget bounds what is read.

For tests I want table-driven cases through AppManager against a simulated server. In the first, descriptors of a little over 1,000,000 bytes: two should fit within the byte bound and the third should not. In the second, 3000-entry descriptors: the first is kept whole, the second up to the entry bound, the third not at all. In the third, extra announced services capped per application. Each case should produce exactly one warning per cycle, and what came earlier should stay listed.